Some lines in the JIG link code and its tests break at different places than the project's formatter would break them. The clearest cases are the long pollUntil calls in takeClosingAnswer and takeWithin. The result is that a formatting check, or a plain formatter run, marks these files as dirty. Reformat them so they match the formatter's output, with no change in behaviour.

In takeClosingAnswer and takeWithin, pollUntil is called with four arguments: closingLimit(limit), true, a lambda that returns WaitResult::Ok once rxQueue reaches n, and StopRule::Ignore. Today the lambda sits on the first line next to closingLimit(limit), and StopRule::Ignore has a line to itself. The formatter wants the first two arguments on the opening line and the lambda and StopRule::Ignore together on the next line. The two call sites are identical, so I lay both out the same way, which keeps them easy to compare. I change only whitespace and line breaks. The condition rxQueue >= n, the result checks and the error paths stay exactly as they are.

The same formatter run also reflows a few test files. An EXPECT_EQ in the stop test gets split, a ChildProcess construction gets joined, and a waitUntil call gets rewrapped. No test needs to be added or changed, because behaviour does not move. The existing suite should still pass, and running the formatter again afterwards should leave these files untouched.